A scalar subquery is emitted twice, so the SQL grows exponentially with nesting depth, and a subquery that selects several columns is not refused the way SQL Server refuses it. Nested subqueries should work up to the depth SQLite can parse. A multi-column subquery used as a value should fail with SQL Server's error 116, "Only one expression can be specified in the select list when the subquery is not introduced with EXISTS."

Today the emitter wraps each scalar subquery in a CASE that calls select() twice. One copy checks for a second row and the other gives the value, so every level of nesting doubles the text and the parameters. I am replacing that with a single copy. The subquery feeds a CTE zel_value(v), and an aggregate zel_single(v) raises the server's "more than 1 value" error at the second row. Selects that cannot give two rows stay bare. With the CTE in place, a subquery that selects two columns makes SQLite report "table zel_value has N values for 1 columns" when it prepares the statement. A bare one that selects two columns reports "sub-select returns ...". Neither is translated today.

So in fromSqlite I match both messages and return 116, of kind Syntax with state 42000. I require the "table zel_value has " prefix so that the zel_rows INSERT mapping below still takes its own case. The fuzzer's list of accepted refusals also needs 116. Tests should pin the text and code for a multi-column scalar subquery and for a multi-column IN subquery.